The grid widget code still uses the old "T"-prefixed naming inherited from its Delphi-style origins. Examples are TCellGrid, TCellColumn, TCellGridSync, THorzAlign and TMergeCell. This sits awkwardly next to the rest of the C++/Qt codebase and makes the types harder to read and search for.

The grid classes and their related enums and structs should use plain descriptive names throughout the widget sources. The scrolling, wheel and visibility behaviour must stay exactly as it is, and every caller must continue to build against the renamed types.

This file holds the grid's scroll-bar handling. SetVertBar and SetHorzBar push the range and offset into the Qt bars under the SettingBars guard, and SetVertBar also tells a following Sync grid via FollowVertBar. VertBarValueChanged and HorzBarValueChanged bail out while SettingBars is set, end editing, and then clamp and snap the offset. wheelEvent moves by the raw angle delta. EnsureVisible returns early when X or Y is -1. None of this logic needs to move. The only problem is that every definition is qualified with TCellGrid, a class name that is going away.

In this file the change is purely a rename: each member definition becomes CellGrid:: instead of TCellGrid::. I'm keeping the bodies byte-for-byte so there is no chance of altering the SettingBars reentrancy guard or the Sync notification. The same sweep runs across the header and the sibling sources. TCellColumn becomes CellColumn, TCellInplace becomes CellEditor, and the alignment, gutter and hit-test enums get full names. The enumerator values like haLeft and gtCell keep their names, so switch statements and defaults elsewhere don't need edits. The sync grid is renamed to CompanionGrid, with a new header name, so its include and its connect calls on ownVertBarChanged and gridDestroyed have to follow.

What remains is checking that no stray T-prefixed reference survives anywhere, including forward declarations, the Sync member's type, and any design-time or test code. A build is the main check. Existing tests for scrolling are worth rerunning to pin down that behaviour is unchanged. They should cover vertical snapping to row boundaries, the companion grid following the main grid's vertical bar and driving it back, and a wheel notch moving by its delta.